When the database connection drops while a charge sale is being saved or its header changed, the office is told the sale is a duplicate. Nothing was saved, so they may wrongly skip re-entering it. A lost connection should report the real database error instead.

Right now insertChargeSale and modifyChargeSale catch every DbError from writing the header and turn it into InputRefused(Duplicate). The catch assumes the only way the header can fail is an existing key, or in the insert case an amount that is no whole number. A dropped connection also throws DbError, so it gets labelled "資料重複" too. Since DbError can now say whether the connection was lost, through connectionLost(), I check that inside each catch and rethrow the original error before the duplicate translation. I keep the blanket catch for everything else rather than trying to match SQLSTATEs here. That keeps today's behaviour for real refusals and changes only the lost-connection path.

The header comments on both functions need to say a lost connection throws DbError rather than InputRefused. A test should drop the connection during the header write and expect a DbError with connectionLost() set, not InputRefused. It should also confirm that an actual key clash still gives Duplicate.